The main window's radio link assumes the radio's library is always there. When it cannot be used, the radio should simply stay off and the operator should be told why. This applies when the radio is switched on and when "Radio…" is opened. The library should be needed only then, not for every user who has no radio.

Today `LiaisonRadio` reads the settings at once and again after "Valider" in "Radio…". When a radio model is set, `appliquerReglages` builds a `ConfigRadio` and starts the controller. `ouvrirReglages` stops the controller and opens `ReglagesRadio` with `m_radios`, whose model list comes from the library. Neither path asks whether the library can be used. A missing or broken library therefore surfaces late or badly. I want the library asked for only when it is needed, which means only when a radio is configured or the dialog is opened.

I will add a private `moduleDisponible()` to the header. It calls `m_radios.disponible(&raison)` and, on failure, passes the reason to `m_session.messages().inform`. In `appliquerReglages` it runs after the "no radio" early return, so users without a radio never trigger a load. When it fails, the controller is stopped. In `ouvrirReglages`, a failure returns before anything else, since there is no list to choose from. The header comment needs a line about this. Tests should pin down that a build with the module reaches the radio, and that without it the radio stays off with exactly one message.